Saves honour the sticky-directory link rule (follow a link in a world-writable sticky directory only if it belongs to us or the directory's owner) only for the file's own name and its chain of links. A link standing for a directory on the path, or inside a link's target, is followed unchecked, so another user can still steer where a save lands. Every link met on the way should be held to the rule and refused with EACCES, naming the link and its owner.

Today save_target loops on lstat of the whole path p. When p is a link, it calls forbidden_link and then reads the target. But lstat resolves every directory component without a word, so a link such as a shared sticky directory's subdirectory link is never judged. I want a walk over each prefix of the path: lstat it, and if it is a link, apply forbidden_link. Then recurse into its target, joined onto directory_part when relative, so links inside targets are judged too. This runs before the existing loop, returns EACCES with the words, and counts links against kMaxLinks the way the kernel counts them for one lookup. A name I cannot lstat or read is left for the later calls to report. An empty path still gives ENOENT. While here, fs::read_symlink can replace the hand-rolled read_link.

The header comments here and in the save and reader docs need to describe the wider rule. Callers such as settle_pending_switch should check the record and each target's directory. Tests should pin down these cases. Another user's directory link in a sticky world-writable directory fails with EACCES and names that link. One's own link passes. A forbidden link reached only through another link's target is also caught.